When the muxer's Open cannot start one of its background threads, it needs to fail cleanly. This covers the side-file thread that 'SMP4' outputs use for events, and the worker thread. In that case Open should return E_FAIL and no recording should run. Nothing should be left on disk beyond the output path the host named: no .midx dump and no .exf side file. A following Close should return S_OK because nothing is open, and the same muxer should be able to Open and Close successfully afterwards. Today this path has no test, so a half-started recording or stray files could go unnoticed.

Open on CMP4CaptureMuxer probably starts the side-file thread first, only for 'SMP4', and then the worker. If either start fails, anything Open has already created has to be undone: the started side-file thread, the .exf side file, and the .midx dump. The muxer should end in BaseThread::kNeverStarted so that Close treats it as never opened and a retry is allowed. I still need to check the rollback order in Open, in particular whether the dump is written before the threads start and whether a side-file thread that is already running gets stopped and joined when the worker fails to start.

To reach these failures I need a test seam in platform/thread.h. FailThreadStartForTesting(n) makes the n-th thread start fail, and 0 turns it off. A test seam is better than trying to exhaust thread resources, which is unreliable and would slow the suite. This depends on the start order. For CMP4 only one thread starts, so the case is start 1. For SMP4, start 1 is the side-file thread and start 2 is the worker. That gives three cases, and start 2 is the interesting one because something is already running when the failure hits. The test must reset the seam to 0 straight after Open fails, so that the Close and the later successful Open are not affected.

The test should check that Open returns E_FAIL and that state() is kNeverStarted. It should check that neither a.mp4.midx nor a.exf exists, that Close returns S_OK, and that a second Open and Close both succeed. I also look for the .exf under the name a.exf. Other tests suggest the side file can also be named after the full output path, so the rollback should probably cover both forms. The ffmux muxer gets a matching test for the same two SMP4 starts.